The order form's entry fields can show only one kind of mark today: a red ground for a text the field cannot use. A text that can be used but that a check doubts, such as an account whose check digits do not match, gets no mark at all. The user should see that doubt on the field itself, with the reason as its hint, without the text being refused or the order being blocked. The same mark is wanted on the list controls, such as the purpose codes.

Now OrderField keeps only m_problem. When the problem changes, TextChanged saves the tooltip as m_hint each time a problem appears where there was none. It then sets the red style sheet or clears it, and shows either the problem or the saved hint. A second kind of mark needs its own state. So I add m_warning with warning() and setWarning(), and move the painting into a ShowMarks() that both paths call. The problem outranks the warning: red beats amber, and the problem text beats the warning text. The own hint must be saved only when the field goes from unmarked to marked. Otherwise a change from problem to warning would store the problem text as the "hint". An m_marked flag keeps track of that. The warning lives beside the validator and never touches it, so the text is still accepted.

The checks also cover combo boxes, which are no OrderField. For those I add free functions ShowFieldWarning and FieldWarningOf. They pass order fields on to setWarning. Any other widget keeps its warning and own hint in dynamic properties, with a style sheet scoped to QComboBox or QWidget. The panel calls these after each check run and waits until the user leaves a half-typed line before marking it. A test should pin down several things. No warning appears while typing. Leaving the field sets the warning, the tooltip and the background, and the problem stays empty. The order still reads the typed account. Fixing the number clears the mark and brings back the original hint.